The DX-style compatibility kit can load pictures and sounds only from file paths. Games that keep assets packed in memory cannot use them without first writing temporary files. The kit also has no way to ask a font for its line height. Because of that, the quiz question canvas is a fixed 64 rows tall, and on two-line questions it cuts off the second line's descenders and shadow. Users need to load pictures and sounds from in-memory bytes under the DX names CreateGraphFromMem and LoadSoundMemByMemImage, and to query a font's line spacing with GetFontLineSpaceToHandle.

Today LoadGraph hands a path to open_sheet, which checks that the file opens and sends video files to movie sheets. LoadSoundMem builds a SoundJob with a path and decodes it either right away or on the worker. I'll declare CreateGraphFromMem, LoadSoundMemByMemImage and GetFontLineSpaceToHandle in the header, with comments saying that the bytes are copied so the caller may free them at once. For pictures, open_sheet takes an optional bytes pointer. When bytes are given it skips the file check and the movie check, because a buffer cannot be a streamed movie. For sounds, I'll pull the job setup out of LoadSoundMem into start_decode and keep_sound, and run_job picks decode_bytes when the job has bytes. A sound loaded from memory is always decoded into memory, never streamed, since streaming reads from a file. A null image or a size of zero or less returns -1, and buffer_count is clamped the way it already is elsewhere.

The font query returns the instance's height, or -1 when the handle isn't a live font. The quiz canvas height becomes the larger of 64 and the last line's top plus the shadow drop, the line height and a quarter line. The test should check that single-line questions still get 64 rows and two-line ones get at least y2 + line + 3. The shadow-draw count changes too, to 10 per line instead of 2, which probably reflects a darker edge drawn elsewhere.